When closing the main window, an exception thrown while closing the log (for example, while saving the log or the country data) escapes the close handler. The window disappears, but the program keeps running and the log stays open. A failure during close should instead be reported to the user and leave the window open and usable.

Right now closeEvent calls CloseLog() and ignores the event only when it returns false. An exception from CloseLog never reaches that check. The close handler is left by the exception, the window gets hidden, and the application keeps running with the log file still open. CloseLog is also taking on more ways to refuse. It now refuses when the country database cannot be written, and it skips writing a log that is already saved. So a failed close has to mean that the window stays up. I'll wrap the call in a try/catch for std::exception and show the text through MessageDlg with AppExceptionText. Then I treat the close as not done, which reuses the existing e->ignore() path.

I could let the exception propagate to the application-level handler, but that handler runs after Qt has already acted on the close, which is the bug itself. Catching here keeps the "refuse" and "failed" outcomes on one path. I still need to check that including korval_application.h is the right way to get AppExceptionText. Exceptions that don't derive from std::exception still escape. A test should make CloseLog throw and check that the event is ignored, an error dialog is shown, and the window stays visible. A normal false return should behave as it does today.